Downloads now reach the window and the command-line tool through a chain of sinks, with the one that keeps the saved-pictures record sitting in the middle. That record has nothing to add when a file is retried or a download is interrupted, but those reports must still get through. Otherwise the report would not show retries, and an interrupted job would not stay queued. This forwarding should be covered by a test.

Starting a download now goes through a single path that stacks sinks: the window's report sink or the console sink is innermost, ArchivingSink wraps it when records are kept, and a queueing sink may wrap that. The harvest tool uses the same path now, handing its records over to be chained. ArchivingSink only has real work when a file finishes, so the other callbacks are easy to overlook. If it fell back to a do-nothing default for FileRetrying or Interrupted, the inner sink would never hear about them. The existing tests only check FileFinished through the test's NoteSink, so nothing pins this down yet. I still need to check that ArchivingSink forwards both calls.

For the test I'll give NoteSink overrides for FileRetrying and Interrupted that record readable notes, such as the index with "try N of M", and "interrupted". I'll build an ArchivingSink over a folder record in a temporary directory and a job with one listed file. Since the sink takes ownership of the NoteSink, I'll keep a raw pointer to it, call both reports in turn, and compare the notes exactly. That checks the arguments and the order, not just that something arrived.